Periods of 0 cannot be typed into the settings, but a stored settings file can still hold them. The momentum, KST and single moving-average indicators should then produce no values at all instead of undefined results, and a test should guard this.

TDichteReihe::Mittel returns an optional that is empty when no position in the window has a value. The indicators' inner loops probably call it once per bar. I want a version without the optional in those hot loops, so I am adding a private MittelBilden that returns a bool and writes the result through a reference. Mittel becomes an inline wrapper around it. I keep a single implementation rather than two copies of the summing code, so the empty-window case (a == e from Bereich) stays in one place. The loops that call it still need a look to see whether they switch to MittelBilden.

The edge case I care about is a period of 0 read from a file. The window is then empty or inverted, and the result should be "no value" rather than a division by zero. The test should pin this down for TIndMOM with Zeitraum 0, TIndKST with N2 0 and TInd1GD with Zeitraum 0, all on the same 40-bar series. For each, the oscillator or average line must come out empty.